When a batch-run message reaches the user's language, BatchHost::messageText joins its lines with a space after every one. In Japanese, where a line ends with a full stop (。), that space is wrong and looks odd. Only Japanese full stops should drop the space; other joins stay spaced.

Today messageText splits the prompt on CR LF and passes each line through QCoreApplication::translate under the "RunMessage" context. A line that is not a message of its own, such as a file name, has no translation and comes back unchanged. The lines are then joined with a single space. That suits English, but once a line is translated into Japanese and ends in 。, the next line should follow with no gap. A fixed separator cannot know how each line ends.

So I build the text in one pass. Before each line after the first, I add a space only if the text so far does not end with 。. The check is on the translated result, which is what the user reads. Empty lines do not keep their current behaviour: while the text so far is empty, they add no space, unlike the old join. A test should cover a Japanese line ending in 。 followed by a file name (no space between them), an untranslated English message (spaces kept), and a single-line prompt (no space at all).